The review actions on a case (approve, archive, restore, caption, replace, revert, remove and the others) are spelled out in several places: the web routes, the case page, the done-sentences and the `kestrova` terminal subcommands. Each place keeps its own list, so adding or adjusting an action means editing them all and hoping they agree. The goal is one description of each action that every surface reads, so they stay consistent.

Today the routes header declares two separate handlers, `caseAction` and `itemAction`. The request dispatcher calls `caseAction` for a post to a case and `itemAction` for a post to one of its items. In the routes file, `doneSentence` keeps its own table of `?done=` words. A helper, `afterChange`, wraps each store change in a `std::function`. The terminal commands keep a parallel `change`/`itemChange` pair with their own lambdas. Each action's name, its done word and its sentence are repeated in each of these places.

I plan a shared table of review actions. Each entry carries its name, target, input, store operation and done word and sentence. With that, the routes need one handler: `change(request, caseID, optional itemID, name)`, where `std::nullopt` means a case action. I prefer the optional item over keeping two handlers that both look up the table, because the only thing that differs between them is the target. I also note that `query` is filled only for GET and HEAD, so a post reads the form and not the query. `doneSentence` should keep "unchanged" and "folder", since neither is an action. Tests should cover two things: an unknown action name still gets refused, and a case-target action posted to an item address is rejected, and the reverse.